The KWGui commands "/ShowView,<name>" and "/HideView,<name>" currently fail as unknown, even when a list window with that name exists. They should show or hide that list window, docking it in the frame, so that host macros can open a window like DBKeyWin and close it again.

Right now CListSocket::Show only shows a window. It finds the window by name, calls the m_showView hook with just the window, then marks it Shown(true). Nothing can hide a window through it. The KWGui command table maps /ShowView and /HideView to NotYet, and that handler has no way to reach the list component. I'll give Show a `shown` flag that defaults to true, so existing callers keep working. The flag is passed on to the hook, whose signature becomes (CListViewControl&, bool). I'll also set the controller's state before calling the hook, so the view sees the new state when it reacts.

To reach the component from the command handler, a static Instance() backed by a file-level pointer is the smallest step. The constructor sets the pointer. The destructor clears it only if it still points to this instance, so a second instance being torn down cannot clear the live one. While no instance exists, Instance() returns null, and the handler must then return kKWUnknown instead of crashing.

Any code that currently registers a show hook needs to take the new argument and hide on false. A frame test should send "/ShowView,DBKeyWin" and check that the dock is visible, with its title, header and rows in place. A hide test would also be useful.